Alarm events raised by records, and a user's acknowledgement of alarms, cannot be written to the archive in step with the records. The archive's sink runs on its own thread behind a queue, and there is no way to hand it work other than the sink calls themselves. We want events and acknowledgements to land in the same transactions as the records that raised them, in order. A full queue should treat this work as it treats records. A user's command must never be refused or made to wait. When a stuck archive is given up at the end, the lost work should be counted and reported.

Today SinkThread queues a fixed set of calls to the sink's thread: BeginRun, BeginSource, Record, EndBlock, Tick, EndSource and EndRun. Each is a variant alternative that Handle dispatches to the inner sink. OnRecord is the only call that respects capacity. If the queue is full it either counts a drop (WhenFull::Drop) or waits on `settled` until there is room, the thread is done, or the policy flips to Drop. It then pushes a RecordCall and bumps `records`, so that Finish can report how many records were left when a stuck thread is detached. The archive side now needs to run AddAlarmEvents and Acknowledge on the same thread as the records, and the queue has no way to carry arbitrary work.

I could add two new sink calls, but alarm events and acknowledgements are archive-specific and don't belong on the generic Sink interface. A general job fits better: a std::function<void()> carried as a new JobCall alternative. Handle runs it inside the same visitor and the same try block as the other calls, so a throwing job is handled the way a throwing sink call is. Because the job sits in the same deque, it keeps its order relative to the records around it. That ordering is the whole point here.

There are two entry points with different rules. Post is for events the records raised, and it should meet a full queue exactly as a record does: wait, or be refused under Drop. It returns false when it is not queued, and it does not touch `dropped`. The caller counts its own losses, and the archive's output reports them from the alarm side. PostAlways is for user commands such as an acknowledgement, coming from the display thread. It must never block that thread or be lost, so it pushes past capacity. Both return early once `m_finished` is set.

To keep Post and OnRecord from diverging, I'll pull the room-making logic into a helper, MakeRoom, which both use. It returns true at once when there is space. Under Drop with a full queue it returns false. Otherwise it waits on the same predicate as today and returns true only if the thread is not done and there is room. OnRecord counts a drop only when the thread is not done, which keeps today's behaviour of not counting records lost to a finished thread. One subtlety: PostAlways can leave the queue over capacity. MakeRoom's `calls.size() < capacity` check still holds up, since callers simply wait longer or drop.

I need a `jobs` counter alongside `records`, decremented in Run when a JobCall is popped, so that Finish's detach path can report `unhandledJobs` in Ending. The header needs <functional>, the new methods and the new Ending field. The archive output should print the unhandled job count when the thread is given up, phrased as alarm events not archived. ArchiveSink and LiveArchiver also gain the alarm-event paths that the jobs will call.

The test should pin several things. Use a held sink with capacity 3 and Drop. A job posted between records 2 and 3 must run after record 2. A Post into a full queue must return false without raising Dropped(), while OnRecord's drop does raise it. PostAlways must go in despite the full queue and run after record 3. Post must return false after Finish. A second case uses a stuck sink under Wait and a deadline on Finish, and checks that `unhandled` and `unhandledJobs` are each 1.